Two searches keep their own ways of holding lower-cased titles and matching text against them. The search index packs UTF-8 bytes and scans them with memmem. The browser grid index packs a QString and compares texts. The two need to share one store and one way of matching, so a fix or speed-up reaches both.

Today SearchIndex keeps the titles lower-cased in UTF-8 back to back in a QByteArray, `_titles`, and records in `_ends` where each hit's title ends. appendLowered does the lowering: ASCII titles byte by byte, others through QString::toLower. filter() makes a needle from the text, runs memmem over the whole buffer and uses upper_bound on `_ends` to check that a match lies inside one title. GridIndex does much the same with a QString, `starts`, and its own appendLowerCased. I'm moving both into one LoweredTexts type. It offers reserve, append, size, text(i) and a static needle(text), plus the scan itself, which is probably a method I still need to write. SearchIndex then holds a LoweredTexts. size() becomes `_titles.size()`, and the constructor calls `_titles.reserve(count, length)`.

The edge cases have to carry over. An empty needle returns every hit in order. A match must not cross from one title into the next. Non-ASCII titles must lower exactly as QString::toLower does, so 'İzmir' still compares against its lowered form. The grid tests now read `names.text(i)`, and they should still pin those lowered names. The search tests need a look: a match spanning two titles, the empty text, and accented titles.